Building the networks model is slow and memory-heavy for large workspaces. Every network's title, location and country code is case-folded into search text during construction, even though a client that only sits in the tray never shows a list that searches. Those texts should be made only when something needs them: when a list offering a search is shown, or when a search actually begins. Once a searchable list is open, the first keystroke should cost no more than the later ones, and search results must stay exactly as they are today.

Today the PDNetworksModel constructor does all the search work up front. Right after laying out the rows, it walks `items` for all `m_networkCount` networks and case-folds each title, location title and country code into `m_searchTexts`, recording their ranges in `m_searchTextAt` and tracking `m_longestCountryCode`. Only then does it move `table` into `m_items`, index networks by id, mark favorites, pick the default filter and call `rebuild()`. So every model pays for folding every network, even one that will never be searched.

I'll move that loop into a private `foldSearchTexts()`, guarded by a new `m_searchTextsFolded` flag so it runs at most once. The constructor then goes straight from `table` to `m_items` and the id, favorite and filter setup. Because `table` has already been moved by the time the texts are folded, the loop has to read networks through `itemAt(i)` and not `items[i]`. After the loop I'll call `shrink_to_fit()` on `m_searchTexts`, since the model keeps that buffer for the rest of its life.

There are two ways in. `setSearchText` folds when `m_foldedSearch` is non-empty, just before it trims `m_finds` and searches, so clearing the search never triggers the work. A new public `prepareSearch()` takes `m_mutex` and folds, so a list that offers a search can pay the cost when it is shown rather than on the first keystroke. I'm considering a lazy fold inside `rebuild` instead, but that would hide the cost behind whichever caller happens to rebuild first, and it would not let the UI move the cost ahead of time. I still need to find where searchable lists are shown and call `prepareSearch()` there. I also need to check that nothing reads `m_longestCountryCode` or `m_searchTextAt` before a fold, because both are now empty until one happens.

Tests should check several things. A fresh model with no search has no search texts. An empty search leaves them unbuilt. The first non-empty search returns the same rows as it does today, whether or not `prepareSearch()` ran first. Calling `prepareSearch()` twice, or calling it and then searching, builds the texts only once.